The diff mode pairs frame n of INPUT with frame n of OTHER and nothing else. When one input has a few extra frames at the start, every difference picture compares mismatched frames and is useless. Typical causes are a dropped or duplicated leading frame, an encoder priming delay, or a capture that started early. Compare is getting --offset N|auto[=K], which skips frames of one input or finds the best shift itself. Diff should accept the same option and behave the same way. Users want to line the inputs up once and get difference frames for the matching pairs.

The diff run opens both sources and then uses them directly. readDiffPair reads frame n of run->a and frame n of run->b through readSourceFrameOrEnd. chooseDiffFrames takes the smaller of the two raw frameCounts as the number of frames both hold, or -1 if either is unknown. It also prints the usual note about the common frames. So no shift is possible, and the frame range the user asks for is counted against the unshifted inputs.

The compare side is gaining a pairing layer for --offset. It is set up with startPairing from the two sources and the job's offset. When offsetSearch is set it runs searchOffset and reports a note. Frames are read through readPairFrame, which maps pair index n to the right frame of each input, and framesAfterOffset gives each input's count after the skip. I want diff to use exactly that layer instead of doing its own index arithmetic. Then the two modes cannot disagree about what a given offset means, and the auto search behaves the same in both.

I'll add a FramePairing to DiffRun. A small alignInputs step starts the pairing and, for auto, runs the search. It reports a failure through snapFail with the search's error text, and prints the search's note on success. It runs after openSourcePair and before prepareDiff. It has to come first because chooseDiffFrames now needs the shifted counts. readDiffPair switches to readPairFrame for sides 0 and 1, keeping the same 1/0/-1 contract.

In chooseDiffFrames the count both inputs hold becomes the minimum of the two framesAfterOffset values, still -1 when either is unknown. There are two separate ways to end up with zero frames. If one raw input really has no whole frame, the existing failNoWholeFrame message still applies and still names that file. If both inputs have frames but the offset consumes all of one, that message would be wrong. In that case I fail with a message saying the offset leaves no frame to compare, and I show both inputs' whole-frame counts.

When either skip is nonzero, the holds text that diffHolds builds from raw counts would be misleading. I use "after the offset, the inputs share" instead and skip noteCommonFrames, since the raw counts no longer describe the shared range. The streaming path with --frame last and unknown counts is unchanged. The settleStreams path still uses whatever counts it rechecks against, so I should look at whether it needs the shifted counts too. Frame numbering in output names follows the pair index, so frame 0 is the first pair after the offset. That matches the compare side, which numbers frames from INPUT's first after the offset.

Tests should cover several cases. A positive offset and a negative offset each pair the expected frames, which a synthetic sample whose frames differ shows. An offset as large as the input whose frames it skips gives the "leaves no frame" error, not the no-whole-frame one. An empty input still gets the old message. Offset zero keeps the existing note text and output exactly. auto finds a known shift and prints its note. --frame A-B past the shifted end gets clamped, with the note using the new wording.